The scan tests' fake gateway sets up its own loopback listening socket by hand: socket, bind to an ephemeral port, listen, read back the port, accept, and close on teardown. The file also keeps a private helper for reading a big-endian word out of a frame. Both now exist as shared helpers elsewhere in the test and protocol code. I want this file to use those shared pieces so there is only one place to fix socket setup or word decoding. The tests must behave exactly as they do now.

Today `RawGateway` opens a TCP socket in its constructor, binds it to 127.0.0.1 on port 0 with a backlog of 4, and reads the chosen port back with `getsockname`. It throws `runtime_error("listen")` if any step fails. Only then does it assign `m_thread` to start `Serve`. `Serve` polls `m_listen` and calls `accept4` with `SOCK_CLOEXEC`, and the destructor joins the thread before closing the socket. All of this repeats what a shared loopback listener already does. The file-local `Word(const Bytes&, std::size_t)` also duplicates `modbus::Word`.

I'll hold the listener as a member built with a backlog of 4. `Url` will take its port from the listener, and `Serve` will poll its socket and accept through it. The destructor then only sets `m_stop` and joins. The listener probably closes its socket in its own destructor, but I need to confirm that, and also confirm it reports a bind or listen failure as loudly as the old throw did.

With the manual setup gone, the constructor body has nothing left to do, so I'll start the thread in the member-initializer list. What matters here is declaration order, not the order in the initializer list. `Serve` touches `m_answer`, `m_listener`, `m_requests` and `m_stop`, so `m_thread` has to stay declared after all of them or the thread could run against members not yet constructed. I'll leave a comment on `m_thread` saying it must stay last. On teardown the destructor body joins before any member is destroyed, so the listener outlives the thread.

For the word helper, I'll bring `modbus::Word` in with a using-declaration. The shared version appears to take a byte pointer, while the local one took a buffer and an index, so every call site in this file needs checking and may need to pass a pointer into the frame instead. That probably means adding the protocol header for it alongside the loopback header.

No new test is needed. The existing gateway tests already cover what matters: misbehaving transactions, refused and dropped connections, and the multi-gateway scan. They should all pass unchanged, which shows `Url` still names the port that actually accepts connections and that word decoding still reads big-endian values correctly.